When a conversion result isn't worth keeping and the source file stays as it was, the job row looks like nothing happened. It shows no mark, and the line under the size gives no explanation. That case is neither a success nor a failure. It should get its own neutral, grey mark and a short "source kept" note, so users can tell it apart from errors and from completed jobs.

The state-mark painter handles three outcomes. It computes `completed` and `warning` booleans from the `Mark`, then chains if/else, so every other value falls through to the red alert disc. If I add another mark value for a kept source, that chain would quietly paint it as a failure. The row delegate already wants to ask for a neutral mark in its default branch when the model's KeptSourceRole is set. For that I need a separate `Mark::Kept` and a painter for it: a secondary-text-coloured disc with two short white bars. That reads as "left unchanged" rather than a tick or an exclamation.

I'm replacing the if/else chain with a switch over every enum case, with no default. The compiler can then warn if someone adds a mark later and forgets to handle it here, and Alert becomes its own case instead of being the catch-all. The pixmap cache key already includes the mark's integer value, so Kept gets its own cache entry without further changes. On the delegate side, the text below the size shows "source kept" when the source was kept and there is no result, and it is elided to the size column width. A test should render each mark and check that Kept and Alert give different pixmaps. It should also check that a kept row shows the neutral mark and not the failure one.